When a tile fit is made from a PNG, 8-bit RGB and RGBA pictures are first turned into Qt's own pixel form and often converted once more before their colours are summed. This reshuffles every pixel for nothing. The fit should read these rows as stored, for a quicker fit with the same tile.

Today FitPng opens the PNG with the row reader's default, so rows come out just as Qt's reader would give them. AddRows in this file takes Format_Grayscale8 with a one-byte layout. Every other format falls through to the default case and is converted to Format_RGBA8888 before its rows are added. The row reader can now, when asked for colours only, hand over 8-bit RGB and RGBA pictures that have no transparent colour in their stored byte order, as Format_RGB888 or Format_RGBA8888. So FitPng should ask for that form. AddRows must then accept both formats directly: RGB888 as three bytes per pixel with red, green and blue at 0, 1 and 2, and RGBA8888 with no conversion, probably because the layout's starting value already covers the four-byte RGBA order. That value still needs a look.

Decoding into this form instead of Qt's is justified because the fit reads colours only and these bytes hold the same colours. Pictures at other bit depths, or with a transparent colour, still come out as before and go through conversion. A test should check that rows in any order and in every layout the fit accepts, including RGB and grey, give the same tile as FitToTile.